Some YARA rules fire on PHP files only because a string from a known PHP signature list appears, and nothing else in the rule points to malicious code. Every scan path reports these hits as findings. That covers the normal file scan, the deep scan over decoded renderings, and the rule verdict for a file or a rendering. These hits should be quietly skipped so they stop producing false positives.

Right now handle_message_deep treats every CALLBACK_MSG_RULE_MATCHING as a finding. It takes the output lock and records the rule for the current nDecodeMode. To decide whether a match rests only on the PHP signature list, the check needs the YARA context, the rule and the exact bytes that were scanned. In the deep path those bytes are the rendering passed into ScanRendering. The callback only gets HANDLE_DEEPMSGPARAM, so I store a string_view of data and len there before the scan starts. The struct gains a default-empty rendering field, which keeps any other places that build it valid. When MatchedOnlyPatternList says yes, I return CALLBACK_CONTINUE early. That skips the counters and the lock, so a filtered match doesn't bump nMatched or file_matched_count either.

The same filter goes into the other callbacks so the paths agree. The plain handler uses pContent only when it is non-null. Judge now reads the file itself, because yr_rules_scan_file gives no buffer to check against. Tests should show three things. A rule whose only hit is a list pattern is suppressed in deep mode. A rule that also matches other strings is still reported. An empty rendering doesn't crash.